The product window's header still declares its own way of running an engine job. It starts the worker and waits for it, hashes the copy, checks the result after writing and shows progress, and it keeps its own per-job state for the outcome, the digests and the check's failure. The framework now has one runner and one begin/end cycle for every kind of run, so the window duplicates logic the framework already owns. The two can drift apart, for example in how the restore button acts as its stop button. The window should keep only what is specific to the product.

Today TMainForm declares WaitForJob, which starts a TMainThread with a CopyHasher, pumps events and joins. It also declares VerifyAfterJob and ReadBackAndCompare for the check after writing, and ShowVerifyProgress. Its state holds a JobOutcome, FJobStarted, FBytesReceived, FStartProcessTime and five strings about the check: the verified digest, the stored digest, the compressed image and the skip and failure reasons. It overrides GetRepairOptionsStruct to fill the replace byte into a TOptionsStruct. It has its own EndRestore. EnableControls also special-cases btnRestore so that it stays usable as the stop button during a restore.

The framework base class now offers RunJob, which takes a JobRequest and returns a JobReport. It has SendJobEnded and PostCheckProgress for the worker, and BeginRunCycle/EndRunCycle driven by a virtual RunButtonOf. With those in place, everything the header carries for waiting, hashing and checking is redundant. It is also a second implementation that could diverge from the framework's. I trim the header so the window only contributes what the framework cannot know. That means which button belongs to a restore (RunButtonOf), how to show figures as they arrive (JobFiguresArrived), how to show check progress (ShowCheckProgress), and how to turn a report into text. I could have kept WaitForJob as a thin wrapper around RunJob. But then the window would still own threading concerns, and the point is to let one runner own them.

The report now carries the figures. I add TakeJobFigures(const JobReport*), which copies the byte count and bad-sector count into FObjCount and FBadSectorCount, and resets them to zero when given null. BeginJob and EndJob call it with null instead of clearing the fields by hand. VerifyResultNote no longer reports what went wrong. That moves to a separate VerifyFailureText, which is empty when nothing was wrong, so the result texts can place the failure differently from the SHA-256 line or the skip reason. These two are probably built from the current report in the verify source file, which needs updating to match. The includes of JobOutcome.h and the CopyHasher forward declaration go away.

Other files follow. RunEngineJob builds a JobRequest with direction, source, destination, replace byte and verify flag. It logs any checksum failure between separator lines and returns CopyHeld(). RunClone stops deleting the checksum file itself, so I need to confirm the runner now does that for a clone that replaces an image. The btnRestore special case in EnableControls is replaced by RunButtonOf returning the restore button with kStartRestore and kStopRestore. EndRestore goes, so whatever called it needs checking against EndRunCycle.

Tests should pin down several things. A clone with the check enabled should report its SHA-256 line. A restore should fail on filler it wrote, as the old JobOutcome.Begin did. A stop request during the check should end without a failure text. The restore button must stay enabled and read as a stop button during a restore, and stay disabled during a clone. The figures must read zero before and after a job.